When "Find radio" runs in the COM port configuration dialog, the only feedback is one hint line saying which device was found, how many were listened to, and which were busy. The user cannot see what happened on each device. Long device paths also make the dialog grow and jump in size. The dialog should show each device checked and its result, and it should keep a fixed size whatever a search finds.

Today ShowFound takes the found device, a count of devices listened to, and a list of busy devices, and packs all of that into m_portHint. The layout uses QLayout::SetFixedSize, so the dialog follows the hint's size hint: a long device path or a long busy list makes it grow. I want a per-device account instead. I'll add a QListWidget, m_findResults, under the hint in the "Select COM Port" group. OnFindRadio clears it and lists every candidate as "listening". ShowFound then takes the HRadioDetect::HListenReport as a whole (hence the header include) rather than three loose pieces, so each row can be filled from the report. Any per-device outcomes the report carries belong in the list, not in one string. A FindResults() accessor lets tests read the list.

For the size problem, I'll give both the hint and the list an Ignored horizontal policy and a fixed height (one line for the hint, five for the list). I'll fix the dialog to its initial sizeHint instead of SetFixedSize, and elide long rows in the middle. A small SetPortHint helper seems the right place to handle text that is too wide for the hint label, probably by eliding it with the full text as the tooltip. A test should check that the dialog gets no resize events during a find, and that the simulated radio's device appears both in the combo and in the findings list.